TUiSpinButtons does not take part in form streaming. When a form holding spin buttons is written out and read back, its settings are lost: parent-colour, colour, direction, orientation, flat look, repeat delays, custom glyphs with their cell counts, and the focus control. The control should save and restore these like the other components do. Stored output should stay lean: leave out the colour while it follows the parent, and leave out a glyph cell count while the arrows are drawn rather than custom. Reading back must give the same control, custom glyphs included.

Right now the spin buttons class has a constructor that trims ControlStyle, but it registers no published properties with its metaclass. So the filer has nothing to write for it beyond what TWinControl registers. The spin edit and the control button are getting registration blocks of their own, made at static-initialisation time through an immediately invoked lambda. I want the standalone spin buttons to follow the same pattern, so all three controls stream the same way.

Order matters, because reading replays setters in registration order. A new direction probably resets custom glyphs, so Direction has to be registered before the glyph sub-objects, or a stream would restore the glyph and then wipe it. Each glyph goes just before its NumGlyphs count, as the control button does, since assigning a glyph resets the count. Delay and InitialDelay use a 0..65535 subrange with defaults of 100 and 400. Those match the control button's values, so both controls read their delays the same way. Each glyph cell count uses a 1..4 subrange with a default of 2.

Storage rules keep forms clean. Color is stored only while ParentColor is false, which is the usual VCL pairing. A cell count is stored only when its glyph is non-empty. Without a custom glyph, the drawn arrow needs no count, and writing one would only add noise. I keep the two glyph predicates as small named functions in the anonymous namespace, because they read better than inline lambdas. FocusControl is a component reference limited to TWinControl, so the reader resolves it by name after loading. Orientation and Flat get plain enum and bool registrations. The helpers I need (OrdinalProperty, EnumProperty, SubrangeProperty, SubObjectProperty, ComponentProperty) are probably reachable through the headers this file already includes. If the build complains, I will add the filer header as the spin edit source does.

A test should build a form with named spin buttons and set a non-default direction, flat look and delays. It should give them a custom up/right glyph with a cell count other than 2 and a focus control. Then it writes the form to a stream, reads it into a fresh form, and checks every value, including that the glyph compares equal. It should also confirm that the written properties contain neither GlyphDownLeft nor NumGlyphsDownLeft when that glyph is empty, and no Color while ParentColor is set. This mirrors the spin-edit stream test.